A controller library can report any display size it likes: text columns and rows, character cell size, graphic width and height, and the number of custom characters. The program takes these values as they come, even when they are far beyond anything it can drive. Such a library should be refused at load with a clear status-log line. A virtual display specification should also be held to the same maximums.

Today ReadProperties returns nothing. It reads the name, the text and character resolutions, the slider interval counts and the custom character count straight into fields, and both Load and Attach go on as if every value were usable. The rest of the code probably sizes buffers and matrices from these fields, so a wild value from a library is dangerous. I will give TOutputDevice public constants for each maximum, so that the virtual-display geometry parser can check against the same numbers rather than keep its own copies. ReadProperties will return false and take an optional reason string. On refusal it clears every size and capability, so nothing stale stays behind even if a caller ignores the result. This is better than clamping silently, because a library reporting such values is probably broken.

In Load, a refusal logs the library path and the reason, calls Unload, and skips the slider adjustment and the success result. In Attach it logs, unloads and returns false. Each limit allows a value exactly equal to the maximum and refuses anything larger. Tests should pin one value at the limit and one just over it for each size, check that the fields are cleared after a refusal, and check that a geometry specification over a limit gets its error message.